The evidence for a token gives up on any contract that holds more than one symbol. Supply and holders come back unavailable with "the contract holds several token symbols", and the measured verdict still judges the contract as if it were one token. Evidence should pick the one symbol it is about and judge a shared contract's token by the account that issues it, while still counting the contract's code. It should also show who issued the token, who created the contract account, every symbol the contract lists, and each market row naming the token. Reviewers need all of this to judge tokens on shared contracts.

Today `TokenEvidence` carries the two verdicts, two measured flags, the `ScanRecord` and the supply, holders and code facts. `SupplyFact::symbols` is filled only in one case: when the supply is unavailable because the stat table lists several symbols. So the list exists only as the reason for a failure. The old `token_symbol` helper takes the symbol from the market row, or else from the stat scopes. It returns none for zero or several symbols. The evidence has no record of which symbol it chose, and no notion of a contract being shared. For a shared contract, the contract's own permissions and age say little about one token. The account that matters is the issuer named in the stat row.

I make the symbol part of the record. `TokenEvidence` gains an optional `symbol`, a `shared` flag, and a `Subject` (contract or issuer). The measured verdict can then say whom it judged. The contract's code still counts under either subject, since it controls all its tokens. `SupplyFact` gets `symbols_read` and `symbols_more`, so the symbol list is kept whenever it was read, not only on failure. "Shared" also covers the case where the table holds more symbols than were read. I keep the supply's own `why` independent of that list, because a supply can read fine on a contract with several symbols.

Two new facts come in. `IssuerFact` gives the issuer's name, creation time and age in days, whether it has code, its owner and active permissions, the `privileged` flag under OWNER_KEYS's rule, and whether it is on the prior-rug list. `privileged` is shown only and never sets a hazard bit. When the issuer is the token contract itself, I reuse what the scan has already read and set `is_contract` instead of making a second get_account call. When the supply is unavailable, or names no valid account, the issuer is unavailable with a reason. `age_days` stays none when the created time does not read as an age. `has_code` means `last_code_update` is not the epoch. `CreatorFact` records the account that created the contract account, and when, as the history node writes it, plus the listed flag.

Smaller additions support this. `MarketFact` keeps the first few rows naming the token, in order, as `MarketRow`s with status and both sides. Picking one symbol's row then no longer hides the others. `ActivityFact` gains `symbol_actions` for actions counted on one symbol. `ScanRecord` takes `head_block_time`, in Unix seconds, from the first get_account reply. That field is optional, because the reply may lack a usable time.

Elsewhere, the evidence JSON writer has to emit the issuer and creator facts, the symbol list with `symbols_more` whenever it was read, and `symbol_actions`. Its fact header should carry the whole evidence rather than the two verdicts. Then "counted_as" can depend on the subject, and the measured bits can depend on which facts the evidence actually measured. The reply-reading code needs an `issuer_fact` and a `creator_fact`.

The scan verdict must remain exactly what /scan gives for the same replies. The new fields change only the measured verdict and what /evidence shows. Tests should pin several things. A single-symbol contract still judges the contract. A contract whose issuer is itself yields `is_contract` with the scan's age and listing. A shared contract whose issuer is another account judges the issuer. A truncated symbol list sets `symbols_more`. A privileged issuer sets no bit. An unreadable created time leaves `age_days` null.